The header's constant for the length of a knock's proof has a generic name, ProofBytes, even though it only ever sizes the HMAC proof carried in a knock. It should be renamed so its scope is clear wherever it appears. Its value and the wire format must not change.

Today the header declares ProofBytes as 16, the number of bytes kept from HMAC(code key, "tumblequay knock", what). MakeKnockProof copies that many digest bytes into proof, and SameProof compares that many bytes with CRYPTO_memcmp. KnockBytes includes it in the knock's size, and HearKnock uses it to size its local proof buffer. Nothing else is called plainly a "proof", but the name reads as if it applied to every proof or sealed message. I am renaming it to KnockProofBytes so it matches MakeKnockProof. I am not adding a second constant or alias, because that would leave two names for one length.

Every use has to change in the same step, or the build breaks. That covers the comment on MakeKnockProof, the two uses in the implementation, the KnockBytes sum, HearKnock, and the seal test. The value stays 16, so the existing test should pass as it is. It still checks the known hex proof and that the guard byte 0x5a past the end is left untouched. A grep for any remaining ProofBytes is still worth doing.